The listing commands VARLIST, BITMAPLIST and FILELIST should send their output to the debug trace file whenever a DEBUGFILE trace is open, and draw it in the player window otherwise. Debugging a script should leave a complete record on disk, without listings scattered onto the screen. The trace should also keep its usual per-line layout so listings read in context.

For the screen case, a VARLIST run before DEBUGFILE should hand each variable to the host's DrawTextLine as a separate line, "A=1" then "B=two". After the trace opens, nothing more should reach the window. Instead, each listing should follow its own traced line: the line number, the command, a space, then the entries joined by CRLF, then a blank line. BITMAPLIST gives "Number: 9000  Width: 3  Height: 2", and FILELIST gives "Number: 5000  File: t.txt". The BITMAPALLOC line in between should still show its usual assignment note, ***M="9000". FILELIST listing the trace file itself is an edge case worth pinning down, because the trace is the only open file at that point.

I'll write a test with a small host whose WindowExists returns true and which records everything drawn. It should run one script that lists before and after DEBUGFILE and compare both the drawn lines and the exact bytes of the trace. The engine test that expects VARLIST, FILELIST and BITMAPLIST to report a missing window still runs them without a trace. So the window check probably stays ahead of the choice between screen and trace, which I still need to confirm.